Quake 1 models and sprites are being added, and each should animate and draw by the same rules as the model families we already have. Today the frame clock lives inline in COGLModel::AdvanceClock, so another kind of object cannot reuse it. Every model family also repeats its own setup around the geometry it sends to GL. We want all families and sprites to behave the same: a looping clock wraps, a non-looping clock stops and refreshes the animation controls, and a corrupt position or speed restarts the clock. Placement, blending and texturing must also match, so behaviour cannot drift between formats.

Today AdvanceClock returns early when frameCount is 0 or less. Otherwise it adds m_speed to m_frame once. If the result is not finite, is negative, or exceeds kLargestFramePosition (1.0e7f), it resets m_frame to 0. It then truncates to m_frameIndex. If that index is at or past frameCount, a looping clock goes back to frame 0. A non-looping clock calls SetAnimating(false), GetHost().RefreshAnimationControls() and ResetAnimation(). The interpolation step that picks m_nextFrameIndex follows. All of this rule lives inside the model, but sprites play their pictures on the same clock (speed, loop, single step). Copying the arithmetic into the sprite would let the two drift apart.

I'll move the position arithmetic into a shared step, StepClockPosition, in a new AnimationClock header. It takes the position by reference, the speed, the frame count as a float, and the loop flag, and reports ClockStep::Ended when a non-looping clock runs out. The model keeps only its own reaction to Ended: stop animating, refresh the controls, reset. The sanity guard, and with it kLargestFramePosition, moves into the shared step so every caller gets it. One ordering detail matters. m_frameIndex is now truncated after any ResetAnimation, so it should come from the reset position rather than the overflowed one the old order could leave behind. ResetAnimation probably sets m_frame back to the start, which is worth confirming.

The second duplication is drawing. The MDL family and the others each push the matrix, apply the model transform and set clockwise front faces. Each applies material only under kDrawMaterial and binds the texture only when m_texture is non-null and IsBound, using m_textureEnvMode. Each turns on blending with depth writes off while transparent, then undoes all of it. The pick pass likewise skips objects with a negative PickName() or that are invisible, loads the name, and draws under the transform. I'll make two protected helpers on COGLModel, DrawGeometry and DrawGeometryForPick, that take a std::function callback for the vertex emission. I prefer this to a virtual "emit geometry" hook because a family may emit differently per pass, for example through a vertex sink as the MDL code does. A template would need to live in the header with GL includes. The header needs <functional>.

Edge cases for the drawing helpers: an invisible model draws nothing and changes no state. A transparent model must restore glDepthMask(GL_TRUE) and disable blending. Texturing should be disabled only if it was enabled. Front faces must go back to CCW and the matrix must be popped. A material flag without a bound texture still applies the material but leaves texturing off.

Tests should pin the clock first. A looping run wraps inside the count. A non-looping run reports Ended exactly once at the end and leaves the index at the reset position. A NaN or huge speed and a negative position restart at 0. A zero or negative frame count changes nothing. For drawing, GL state after DrawGeometry should equal the state before, in both the transparent and the textured case. The pick helper must not call emit when PickName() is negative.